When a network server answers and then closes the connection without reading everything the tool sent, our next send fails with a connection reset. The line is then given up, and whatever the server said before closing is lost. That text is often the reason for the close. It should still be readable after the failure.

Right now TNetLine::Fail works out the reason, marks the line gone_ and resets socket_. If the failure comes from a send, any bytes the server sent before its reset are still sitting in the socket unread, and they go away with it. A peer that closes with our bytes unread produces a reset, so a write can fail before any read has seen the earlier data. My fix: when the system error is comdev::kNetClosed, I drain the socket once before it is released. I'll do this in a new private helper that Fail calls, declared in the header. It does a single non-waiting comdev::ReceiveSome of up to kMaxPendingBytes and ignores the closed flag.

The helper has to deliver data the way normal reads do. In Raw mode the bytes pass through unchanged. In the other mode they go through telnet_.Receive so negotiation bytes are removed. It returns early if socket_ is already null. It appends to received_ without pushing it past kMaxPendingBytes, and it copies nothing when the buffer is already full. A test should have a server write a message and then close while the client is still sending. After the failed send, that message must still be readable, and Connected must report false. Another case should fill received_ close to the cap and check that the cap holds.